A screen reader handles the drive picker badly. The combo box has no name of its own. On Linux, Qt reports the combo's current value as its name too, so a drive list with no caption is read out as just "/". A user can't tell what the control is for. Nothing clearly says it opens a popup, or whether that popup is open right now. The drive list should be announced as a combo box called "Drive", or by its caption, with the selected drive as its value. It should report that it expands, and it should open or close its list when asked.

Today DriveListBox is a plain QComboBox subclass. It wires currentIndexChanged to Change, tracks the highlighted row, and filters events on its view. It does nothing for accessibility, so it gets Qt's stock combo box interface. On Linux that interface gives the current text as the name, and a list with no caption is then announced as its drive path, e.g. "/". My plan has two parts. First, give the widget a fixed accessible name, "Drive", in the constructor. Second, install an accessible interface of our own, built on QAccessibleWidget with the ComboBox role. Its name then comes from the ordinary widget logic (its own name, or its caption's), and only Value returns currentText().

I'm following the pattern other widgets here use. The status line and the progress picture box each register a factory through QAccessible::installFactory, guarded by a function-local static so it happens once. The factory matches on the exact class name from staticMetaObject and checks isWidgetType before casting. A subclass of DriveListBox would still get this interface, because Qt also calls the factories with each superclass's class name. Because the interface starts from QAccessibleWidget and not Qt's combo implementation, I have to supply state myself. I set expandable and hasPopup, set expanded from whether view() is visible, and set collapsed as its inverse.

For actions I expose showMenu and press, and both toggle the popup through showPopup or hidePopup. keyBindingsForAction returns nothing. A test should pin down the role, that Value is the current drive text, and that the name is "Drive" and not the value. It should also check that the expanded and collapsed states track the popup, and that doAction toggles it. I still need to check whether any caption or buddy label elsewhere should override the fixed name.